The screenshot tour walks the sample workspace and already has a dedicated pass for the Thai calendar, but it never captures the app in right-to-left locales such as Arabic or Hebrew. Mirrored-layout regressions therefore go unnoticed. The tour should also shoot the app under RTL locales.

Today main drives the tour through the sample workspace. It shoots the portfolio tabs, closes the sample document and settles, then moves on to the generated workspace. The one locale-specific pass comes from the ThaiCalendarWalk header, so that is the pattern I follow: a separate walk file holding a single free function that takes the tour and the delegate. A call in main is then one line, and the RTL logic stays out of an already long function. I place the call right after the sample is closed and the tour settles, before the generated workspace opens. That way the walk starts from a known state and does not disturb the later shots.

The new RightToLeftWalk files need to be added to the build, and the include goes next to the Thai one. Inside the walk, I probably need to switch the layout direction and locale per language. I must also restore both afterwards, or every later screenshot comes out mirrored. A check should confirm that the RTL shots come out mirrored and that the generated-workspace shots still render left to right.